Mixture flashes from two properties other than T and p (PH, PS, PD, TD, DH, DS) can return a state whose own values do not reproduce the inputs. This is worst for azeotropic or nearly azeotropic mixtures, whose bubble and dew points all but coincide. A flash should either return the state of its givens or refuse with an error, never a wrong answer. An azeotrope's two-phase states should come out as cleanly as a pure fluid's. PHFL1 should also say plainly when the requested phase cannot exist at that p and h, instead of reporting a limit of the equation.

Today pxFlash and tdFlash first find the bubble point b and the dew point d. If the target lies between them, they search inside the two-phase region. pxFlash searches over temperature and tdFlash over log pressure, and each step calls twoPhase through a split lambda. That lambda carries lnK over from the previous split as its starting ratios. dxFlash wraps tdFlash in a temperature root search. Across an azeotrope's glide the ratios K are all nearly 1, so the vapour fraction a split returns depends on the last digits of the fugacities. The search then lands on states that do not reproduce the target, or it throws.

For a glide that narrow I want to skip the split entirely and use the lever rule, as for a pure fluid. I call a glide narrow when both |d.T − b.T| ≤ kNarrowGlide·b.T and |b.p − d.p| ≤ kNarrowGlide·b.p, with kNarrowGlide = 1e-8. Both phases then have the bulk composition. h and s mix linearly in beta, so beta = (goal − vb)/(vd − vb). For density the reciprocal is what mixes, so beta = (1/D − 1/b.Dl)/(1/d.Dv − 1/b.Dl). I build an Equilibrium with T and p interpolated beta of the way from b to d, Dl taken from b, Dv from d and x = y = z, and pass it to the existing mix. The check comes after the single-phase exits, so beta stays within the bracket. It also comes before any ratiosBetween call, which keeps a zero glide away from the divisions by d.T − b.T and ln(b.p/d.p).

The second problem is the warm start itself. Reusing the last split's lnK usually speeds things up, but it can also pull twoPhase onto the wrong branch. I considered always starting fresh, but that throws away the speed in the common case. So the base class will check every answer against its givens. If the check fails, it solves once more with a fresh flag, and if that also fails it refuses the flash with error 249. When fresh is set, each split first reseeds lnK with ratiosBetween at the fraction of the way across the glide. For pxFlash that fraction is (T − b.T)/(d.T − b.T). For tdFlash it is (ln b.p − lp)/ln(b.p/d.p), measured downward in pressure from bubble to dew. dxFlash only needs to pass fresh through to both of its tdFlash calls. tpFlash keeps its signature.

This means the public flash entry point becomes a non-virtual method on Substance. The mixture's dispatcher turns into an override of a protected solveFlash that takes fresh and forwards it to the px, td and dx flashes. The pure-fluid wrapper gets an override that ignores the flag, since it has no inner starts. The header declarations need to change to match.

In phFlash1 the search bound moves to the saturation temperature when trySaturate succeeds. So failing the lower bound for vapour, or the upper bound for liquid, means no state of that phase exists at this p and h. The current message, "below the lower limit of the phase", hides that. In those cases I will call failNoPhase. The remaining failures will say "the lower/upper limit of the equation" and include the pressure.

Tests should drive every kind of givens through the DLL entry points, as the new flashOf helper does, at an azeotropic composition. They should check that the outputs reproduce the inputs or that the flash is refused. PD and TD flashes inside the narrow glide should also be checked against the lever values. For PHFL1, a vapour enthalpy below the saturated vapour's and a liquid enthalpy above the saturated liquid's should each give the no-phase error.